The worksheet report shows Schedule A Parts II and III for one final year only. A treasurer cannot see how the public support percentages and the checked boxes move from year to year. Nor can they tell how large a single gift from a new private donor this year could be before the organisation loses line 16a (Part II) or line 19a (Part III). The worksheet section should end with that headroom for each Part, exact to the cent, and with a table of public support by final year. This lets the treasurer see a risk before accepting a large gift.

Today worksheetCompute(finalYear, firstYear, newGift) builds the whole worksheet in one call. It reads every name's amounts, works out last year's figures, and decides each name's window and substantial-contributor standing. Then it fills this year's lines. Worksheet_t records earliestYear but not the latest year that holds an amount, so nothing bounds a run over final years from above. Cell text is formatted by a cellText helper that writes into a fixed cellTextSize buffer, and only the report printer and the CSV writer can use it.

The trend is the simpler half. For each final year from the earliest amount to the latest, clamped to worksheetFirstFinalYear through worksheetLastFinalYear, I compute the worksheet alone with no gift. I keep Part II line 14, Part III lines 15 and 17, and whichever box each Part checks. A percentage stays CellEmpty when line 11(f) is not above zero, as the grid already does. To find the upper end I add latestYear next to earliestYear. When the lists hold no amount in range, the points are empty.

Headroom is harder because the promise is exact. G must be the largest gift such that every gift from 0 to G cents keeps the box, and G + 1 loses it. I can't assume the outcome is monotone in the gift. A new gift raises the totals, and it also moves the two-percent limit of line 5 and the substantial-contributor tests. So a plain bisection over a boolean is probably not exact. The tests hinge on thresholds: a $5,000.00 floor, which I name as worksheetContributorFloor and worksheetReceiptFloor, and a share of everything given so far. For that share I store giftsToDate in the figures, covering every name and the unusual grants through the final year, new gift included. The search can then find where the answer may flip and check each stretch exactly. It needs many evaluations for one final year, and recomputing the full table each time is wasteful. I therefore split worksheetCompute into worksheetPrepare, which does everything no gift changes, and worksheetComputeGift. worksheetCompute becomes those two calls in sequence, so both paths agree by construction. The prepared state is an opaque struct defined in the .cpp file and handed out as a shared_ptr to const, so the header needs only <memory>. It stays valid only while the table is unchanged, and the header comment says so.

The edge cases go into the result kind. If the worksheet is not computed, or the box is unchecked with no gift, the kind is HeadroomBoxNotChecked with largestGift 0. If every gift up to worksheetLargestGift keeps the box, the kind is HeadroomAnyGift and largestGift is that cap. Otherwise the kind is HeadroomUpTo, where largestGift 0 means a single cent already loses the box.

Around this, the text side exports worksheetCellText. To do that, cellText takes an explicit size instead of assuming cellTextSize. worksheetHeadroomText words each result in one line without a report prefix. worksheetPrintTrend writes both headroom lines and the "Public support by final year" table to close the worksheet section. worksheetTrend bundles the points and both Parts' headroom for the report and a chart.

The fuzzer should pin down three things. First, a trend point picked by the gift bytes must equal worksheetCompute of its year alone: the same percentage cells and its named boxes checked. Second, for HeadroomUpTo the gift found keeps the box, one cent more loses it, and a smaller picked gift keeps it too. For HeadroomAnyGift the cap keeps the box. For HeadroomBoxNotChecked a zero gift does not keep it. Third, it is worth checking that worksheetComputeGift matches worksheetCompute for the prepared years.